Two gaps show up around bad input. A Separate or Print job that fails on a broken file must give the imported artwork back whether "Preserved" (dfPreserveCF) is on or off. Today only the default setting is exercised, so a loss with the other setting could go unnoticed. Also, `prn-info` should refuse PRN headers this system never writes: a channel count outside 4..18, or a nonzero reserved byte. It should name the problem on standard error and exit with status 1, so that users learn why a file is rejected.

Today the bad-input tests run `separate` and `print` once each on a broken imported file. They check the failure message, "Fail to Separate !" or "Fail to Print !", and that the imported file is still there. They never say which "Preserved" setting applies. A run with "Preserved" off probably takes the files out of the item folder before the job, much like the hot-folder Print fake does. That is the path where a failed job could lose the artwork, and it is the one nobody looks at. So I loop each test over `dfPreserveCF=1` and `dfPreserveCF=0` and pass the value through the CLI's `--set` option. After each run I check that the file is kept. The same item is used for both runs, so the second run also proves that the first one left the file where a job can run on it again. The check that nothing is left under RipIn/Separation stays after the loop.

For PRN headers, the parser used to treat the reserved tail as free. Its old unit test even changed byte 40 and expected no problem. That is too lenient: a header with junk there is not one we produced, and `prn-info` would describe it as if it were sound. The header checks are being tightened so that every reserved byte must be 0 and the channel count must lie within 4..18. That makes the header fully determined by its real fields.

At the CLI level I want one table-driven test. It builds a minimal sound file: a 48-byte header with signature 0x55 0x55, 720 dpi twice, a stride of 4, 1 x 1 pixels, 4 channels and 2 bits, followed by 16 bytes of data. Each case then changes one byte. The first case writes 0x55 back at offset 0, so it is a control that must pass with exit status 0 and an empty standard error. The other cases probe both ends of the channel range, 3 and 19 at offset 28, and two bytes of the reserved tail, byte 35 and byte 47.

The message format needs pinning down exactly: "quillmark-cli: ", then the file path, then ": ", then the problem, then a newline, with exit status 1. An exact match on standard error catches any stray extra output as well.

The finer cases belong in the unit test of `PrnHeaderProblem`: signature, bits, a stride mismatch, the reserved field at offset 24, and reserved bytes 33, 40 and 47, each with its exact text. The CLI test only needs to show that those messages reach the user unchanged.